The title screen object today only records a result and a hero number, and nothing on screen lets the player make that choice. It should show the title picture with its continue, new game and quit buttons. It should slide in a window where the player chooses one of two heroes, ask before overwriting, and say when there is no save to continue. The shell should start a game only once a hero has really been chosen. The debug state dump should expose enough of the title screen's state to check it from outside.

Right now TTitle holds two public ints, Result and SelectedHero. The window procedure calls StartGame(TitlePtr->Result) after every left button release in title mode, whatever the value. There is nothing behind them: no drawing, no buttons, no hero window. I want the decision logic kept apart from drawing, so it can be driven and checked without textures. The screen, selection, dialog, mode, slide, pressed button and per-hero can-continue flags move into a title::TitleMenu member. Result and SelectedHero become read-only accessors over Menu.Result and Menu.Selected. TTitle keeps the textures, fonts, two HeroSlot entries, a figure animation per hero and an enum-indexed table of text strings. Private draw helpers cover the main buttons, the sliding window, the dialog and the summary. React applies whatever reaction the menu reports. I could have kept the fields public and let the shell poke them, but then two places would own the state.

Changing the fields to accessors breaks the callers. The JSON state dump needs Result(), and it should also emit a "title" object from Menu, or null when there is no title. In the shell, a new TakeTitleResult replaces the direct StartGame call. It returns early on result 0. For continue or new game it also returns unless the hero is 1 or 2, then sets HeroIndex. It traces the event, with hero -1 for quit, before starting. The HumanAnm figures probably share an animation cache that a new map empties, so SetupMapMode must delete the title before it builds the map.

Tests should pin down several things. A release that picks no hero must not start a game. Quit should start with result 3. The dump's title fields should track the menu, and the title should be gone once map mode begins.